When a report has detail lines turned off, the grand total at the bottom comes out wrong in two cases. With nested groups that both print total lines, inner groups' lines are counted on top of the outer group's lines. With no group printing lines at all, the total does not match the records' printed amounts. The grand total should equal what a reader would add up from what the report shows.

With details off, `summaryRow` prints one line per group and adds that line's printed amounts to `sums_[level]` for every level below g, plus the last level, `sums_.back()`. Nested groups both feed the report sum this way, so a day line inside an employee group counts once on its own and again through the employee line. The end-of-body totals row uses `sums_.back()` for the main body, whatever the groups print. If no group has `totals`, nothing fills that sum from group lines, and the figure is probably wrong.

I want a single rule. The report total adds only the lines of the outermost group with `totals`, since its lines already hold the inner ones. If no group prints lines and details are off, the total falls back to `printedSums` over the records. The per-level additions in `summaryRow` probably go too, but I should check that outer groups' own sums still come out right. Tests should check that the nested layout gives 689.08, the same as the single group, and that dropping "Employee total" gives 689.11, the sum of each record's printed amount.